Each module's name in the class reports (CSV and JSON) is kept in a switch of its own, apart from the other facts about the module. Adding or renaming a module means editing several scattered lists that can drift apart. The report names should come from the single place where module facts are kept.

Today ModuleName switches on ModuleEntry and returns a hand-written string for each exercise module: "elements", "formulas", "balancing", "setting-up" for Equations, then "atoms", "ions", "reactions". For Checker it breaks out of the switch and returns an empty QString. The module header is becoming a table of rows holding each entry's key, help topic, report name, caption row, place and chart colour. With that table in place, this switch is a duplicate that can fall out of step with it. So I read reportName from the entry's row through ModuleRowOf and wrap it in QString::fromLatin1, since the names are plain ASCII. The alternative, keeping the switch and adding a check against the table, still leaves two lists to maintain.

Two cases need care. Equations must still come out as "setting-up" and not its help topic "equations". Checker must still give an empty string, which the table's empty reportName does. A test should walk every entry and pin the exact report names, including both of these. The other places in the scores tool that list modules by hand, such as the menu order, move to the table in the same way.